Searching a single open base is slower than it should be on large tables. Once the rows have been judged, the finder ranks them first and only then reads the cell texts for the kept rows, so it jumps around the table in ranked order instead of reading it front to back. The library search already avoids this. I want the single-base search to read texts in table order too. The visible results must not change: the same rows in the same ranked order with the same texts, and the full and near-miss counts still covering everything found.

Today `findInBase` calls `rankMatches` right after judging. That counts full matches and near misses across the whole vector and, when `query.top` is set and smaller than the number of matches, runs a `std::partial_sort` with `betterMatch`. Only after that does `attachTexts` call `finderCellText` for every match of base 0. By then the matches are in ranked order, so the cell reads hop between rows. `findInLibrary` works differently for each base: it counts, cuts with `keepBest` from `from`, then attaches texts. Its matches are probably still in table order at that point, and ranking comes later.

I'll follow the same order in `findInBase`. First count over all matches, so the counts cover everything found and not just the kept rows. Then cut with `keepBest(query, report.matches, 0)`, attach texts while the rows are still in table order, and call `rankMatches` last so the final order matches what callers got before. `rankMatches` resets and recounts, and at that point it would only count the kept rows. Its counts therefore go into local `full` and `near` variables and are thrown away, while `report.fullCount` and `report.nearCount` keep the totals taken before the cut. I'll pull the counting loop from `findInLibrary` into a shared helper with a start index so both paths count the same way, and `rankMatches` will use that helper from 0 as well.

I'm not moving the text reading into `rankMatches` or changing its signature. It is called elsewhere, and it is simpler to keep it as "count and sort". I also need to check that `keepBest` keeps the surviving rows in table order. If it reorders them, the front-to-back benefit goes away. While I'm in `attachTexts`, I'll reserve `query.rules.size()` entries in `m.texts` to avoid regrowing the vector for every match.

There are edge cases to check. With `query.top` at 0 or not below the match count, nothing is cut and every row gets texts before sorting. The early return when the search is stopped still clears the matches before any of this runs. Tests should check that with a `top` smaller than the number of hits, the counts still report every full match and near miss, that the returned rows and their order match ranked output, and that each row's texts line up with its own cells after the sort.